Every pod watch that the Kubernetes job status watcher opens ends when the API server closes it at the watch's time-out. Today each of those routine ends is logged as an error ("watchPods: connection closed"), so the system log fills with false alarms every few minutes, and real failures get lost among them. The watcher should treat the end of a watch at its time-out as routine and mention it only in the debug log when debug logging is on. A watch that the server cuts short, or any other failure, should still be logged as an error.

Right now `KubernetesJobStatusWatcher::onError` calls `LOG_ERROR(error)` first, before anything else. Only then does it decide two things under the mutex. One is whether to reset `retryCount_`, which happens when the watch streamed for at least half its time-out. The other is whether to schedule a restart at all, which it skips when the generation is stale or a retry is pending. So every end of the stream reaches the error log. That includes the one the server sends at the watch's time-out, which `KubernetesApi::watchPods` reports as a system error 104 with "watchPods: connection closed". The existing cluster test `AWatchThatRanItsTimeOutEndsWithoutBackingOff` even asserts that this message shows up in the capture.

What I need is a way to tell a routine end from a real failure. The half-time-out rule that resets the back-off is too loose for this. A watch dropped at 60% of its time-out is still worth an error, even though it should not add to the back-off. So I'll add a second, stricter test. The error has to be the server closing the stream, and the watch has to have run close to its full time-out. For the first part I'll give `KubernetesApi` a static `isWatchEnd` that checks for code 104 in the system category and the exact description. That description moves into a shared constant so the two sides cannot drift apart. Matching on the message text alone inside the watcher would be brittle. Checking the code alone could catch a real connection reset from the transport.

For the second part, the server starts counting the time-out when it accepted the request, using its own clock. By our clock the stream therefore closes slightly before `timeout_` has passed. I'll accept an end at or after `timeout - timeout / 100`, which allows one hundredth of slack. In the routine case I'll record how many milliseconds the watch ran and write that with `util::debugLog`. Every other case still goes to `LOG_ERROR`. The stale-generation check and the pending-retry check stay as they are. The logging has to happen after the lock is released, so I'll capture the decision as `restart` and the optional run time, then act on them outside the lock. The "Not restarting" debug line now comes after the error has been logged or suppressed.

There are some edge cases. A stale generation or `streamingSince_ == 0` never counts as routine, so it gets logged as an error. That seems right, because an end we cannot measure should not be silenced. A transport failure that happens to come late still fails `isWatchEnd` and is logged.

On the test side, `CapturingLogWriter` currently keeps only message strings. I'll store pairs of level and message and add `takeEntries`, keeping `take` as a wrapper for existing callers. In this test file I'll add a helper that collects the messages at warning level or above. The old time-out test then changes to assert that no warnings or errors were logged.

I'll add a new fixture that turns debug logging on before `WatcherClusterTest::SetUp` and off after teardown, so the event loop never runs with it in the wrong state. In that fixture, the first watch gets a 60-second time-out and is dropped by a stream fault as soon as it opens. The second gets one second and runs to its time-out. The test should pin down exactly one problem entry, which mentions "watchPods: connection closed", plus a debug-level entry saying the pod watch ended at its time-out.